The explorer area today only paints its background and remembers which tab paths it was asked to open. Folders have nothing shared to consult: no file-type registry, no grouping, no icon cache, no selection rectangle. The explorer also cannot navigate a tab to a new path or hand back what it opened. It should own these shared pieces and expose basic navigation, so real folders can be shown and browsed.

Right now TExplorer is a TSmartCtrl that paints Brush and keeps FTabPaths and FActiveTab. TabAdd returns nothing, so a caller that opens a tab cannot reach the holder it creates. The folder classes are starting to need shared state: icons built for a ratio, grouping, extension lookups. That state belongs to one owner above the folders, not to each folder, so every tab uses the same cache and the same registries. I give the explorer unique_ptr members for TExtensionManager, TGroupManager and TIconCache, so their lifetime follows the explorer's. TSelectRect is a child control that the control tree frees, so the explorer holds only a raw pointer and must not delete it. TDataHolder gets a forward declaration and TabAdd returns a TDataHolder*, which avoids pulling that header in here.

I add GotoPath(Path, Animate) for navigation. GoBack, GoForward, ItemsDeselect and SelCount are inline no-ops for now (SelCount returns 0), so callers can wire up against them before history and selection exist. The existing callers of TabAdd need a look, since its return type changes. A test should check that TabAdd records the path, updates ActiveTab when Activate is set, and returns a non-null holder, and that the registries exist once the explorer is built.